Several files don't match the project's formatter settings, which appear to allow wider lines than these files use. Short statements are wrapped when they would fit on one line, and some long ones wrap inconsistently. This adds noise to future diffs and reviews. Bring the code into the configured style without changing behaviour.

In RecordFile::Read the ReadAt check, and in RecordFile::ReadRange the bounds check, are each split from their throw of IoError(kReadBeyondEnd, name_) across two lines, though together they fit within the wider column limit that the rest of the code appears to use. The likely cause is that this code was wrapped under a narrower limit or by hand, so it now disagrees with the formatter's output. I'll reformat these guards onto one line each. The final ReadAt check in ReadRange stays wrapped because it is too long to join. The conditions, operands and thrown errors stay exactly as they are.

The same kind of pass touches the other files: the reorder and change helpers, the planet-table helpers, and JournaledWrite, where the formatter wraps in the other direction. Doing it as one formatter pass is better than fixing lines by hand, because hand edits would drift again. No new test is needed. The existing read-beyond-end tests should still pass unchanged, which confirms that nothing changed in meaning.